The particle inspector's mark keeps getting drawn for a particle whose system did not run this frame. Once a system stops being updated, for example after switching effects, its particles are frozen and the system is not drawn, but the inspector still puts its mark at the particle's last position, floating over nothing. Particle passes that run outside the demo's effect pass, such as those from tests or tools, also feed the per-frame statistics and the inspector's step breakdown. The fix should record only passes made during the effect pass, and show the mark only while the inspected particle's system is actually running.

Right now the BeforePass and AfterPass hooks fire for every pass over any TParticleEffectContainer. BeforePass computes the step breakdown for the inspected particle. AfterPass times the pass and records it in state.Passes. Nothing checks whether we are inside the span between BeginEffectPassStatistics and EndEffectPassStatistics, so any pass run elsewhere leaks into the frame's statistics and can overwrite Inspected.Step. In EndEffectPassStatistics the mark is drawn whenever we are inspecting, the particle is not Gone, and a view has been recorded. None of that tells us whether the inspected system took part in this frame, so a frozen system still gets its mark.

I'll keep a flag in TFrameState that is set at the end of BeginEffectPassStatistics and cleared in EndEffectPassStatistics. Both hooks return early when it is false. That is cheaper and clearer than trying to filter stray records out of state.Passes later. To know whether the inspected system ran, I'll add a Running field to TInspectedParticle, next to Gone, because the inspector UI will probably want to say "frozen" too. In EndEffectPassStatistics I reset it to false and set it to true if any pass record's Container matches Inspected.Key. The state.Passes loop already exists, so this costs nothing extra. The mark is then drawn only when Running is true as well.

There is an ordering trap. ResolvePick runs after that loop and replaces DebugTools.Inspected wholesale with a freshly built record, which would start with Running false. A newly picked particle was chosen from a system that just ran, since the pick scans passes this frame. So ResolvePick must set Running to true itself, or the mark would fail to appear on the first frame after a click. A system can also stop running without its particles dying. Gone stays false, so Running alone decides whether the mark shows.

The GUI tests need a few fixes. The popup menu and submenus may take a frame or more to appear, so ClickItem should wait a few frames for the item instead of asserting at once. The right-click spot may need moving clear of the inspector and Statistics windows. The snowflake test no longer needs its "click far away to let go" step before turning debug mode off. A test should check that a pass outside the effect pass leaves the statistics unchanged, and that the mark disappears when the inspected system stops running.